The linter's checks across a folder treat any two files with the same MATRIX as one table given twice. That is wrong when the copies differ in encoding or in languages. Such copies are a translation or a re-encoding. The format wants one file to hold all of a table's languages, so the linter should say that instead of calling it a plain duplicate. Two other things a file check should report are also missing. One is metadata lines longer than the format's 256 characters. The other is a language that has statements of its own but lacks its SUBJECT-AREA, CONTENTS, UNITS or TITLE (or DESCRIPTION).

Today `files_check::add` takes a file name and its MATRIX string. It keeps a map from each MATRIX to the first file that had it. The first file with a given MATRIX passes silently. Every later file with the same MATRIX gets a PX900 duplicate-matrix warning that names that first file. This cannot tell a true copy apart from a file holding the same table in Swedish, or the same table saved in another codepage. Those cases are different faults and need different advice. So the function has to know more than the MATRIX. I am widening its input to a `table_identity` holding the MATRIX, the encoding the text was decoded from, and the languages (LANGUAGES, else LANGUAGE, else none). `check_px` will fill that struct where it used to fill a string. Its callers in the folder walk still need a look so that they pass the struct through.

The map now keeps every earlier file per MATRIX, as a vector of `seen` entries, and not just the first. That way a new file can be matched against all of them. A twin is an earlier file with the same encoding and the same languages. Language lists are compared after sorting, because "en, sv" and "sv, en" are the same set. If either side names no language, I count the languages as matching, since such a file may be in any language. A twin keeps the existing PX900 message word for word. If there is no twin but earlier files exist, the file gets the new PX901 table-variants warning. It compares against the first earlier file and says how the two differ. It names the languages if they differ, and otherwise the two encodings. It ends with the advice that one table is one file, its languages listed in LANGUAGES. An empty MATRIX still returns nothing, and nothing is recorded for it.

I could have folded the variant case into PX900 with a different message. Separate rule ids are better, because users can select or ignore them independently. A team that publishes per-language files on purpose can silence PX901 and keep PX900. The PX900 description gains "(in the same encoding and languages)" so the two rules read as disjoint.

Some edge cases need care. Each file is pushed after the comparison, so it never matches itself. With three files, a twin anywhere in the list wins over a variant. When only variants exist, the message always names the front entry, which keeps the output stable. If the language lists are empty on one side, `same_languages` is true, so the wording falls to the encoding comparison.

The two new file rules go into the table in id order. PX106 line-length points to the 256-per-line guidance. PX120 untranslated-text points to mandatory keywords and LANGUAGES. Their logic lives in the reading and statement checks. There, long lines are measured in decoded characters, and each further language with statements of its own is checked for the four texts, where DESCRIPTION can stand in for TITLE. The `rule` enum needs entries for `line_length`, `untranslated_text` and `table_variants` so that the table's size still matches `rule::count`.

Tests should cover several cases. Two files with the same MATRIX, encoding and languages give PX900 naming the first file. The same languages given in a different order still count as PX900. Same MATRIX with different languages gives PX901 with both language lists. Same languages with a different encoding gives PX901 with both encodings. A file with no languages against one with languages counts as a twin when the encodings match. An empty MATRIX never reports. A third file that has a twin later in the list still gets PX900, not PX901.